The run presentation module still has its own empty state. That covers the "Start your next managed task" invitation, a Provider setup primary button, and flags that clear the details body and the feedback line. The Sessions home now owns selection, the feedback line and the no-run state, so this duplicate should go. The run presentation should only describe an actual selected run.

Right now `RunPresentation` carries an `empty` flag, `clearDetails` and `clearActionMessage`, and a `DeliveryPrimaryAction` choice between performing the run's action and showing delivery setup. `emptyDeliveryRunPresentation` fills all of these. It clears the remembered selection and criteria, hides the summary and drops the attention style. It also sets the invitation copy and makes the primary button open Provider setup. The controller is being reworked. It now returns a `HomeView` from `presentRun(run)`, and the selection and feedback line belong to the Sessions home, which it reaches by signals. Once that is done, nothing should still ask the run pane to draw an empty state, and `performPrimaryDeliveryAction` no longer needs to branch on `m_primaryAction`. I will remove the enum, the three flags and the function instead of keeping them unused, because leaving them in would suggest a second owner of the empty state.

The implementation loses `emptyDeliveryRunPresentation`, and the `emptyState` test goes with it. I still need to check the rest of the controller and the home for any use of `p.empty`, `clearDetails`, `primaryAction` or `showDeliverySetup`. The `situation` comment still says 0 means the empty state, so I should check whether that wording still fits. The remaining presentation tests should keep pinning the per-run primary button and visibility behaviour.